When a WAV file's data chunk header claims a size far larger than the file really is, for example a damaged header saying 4 GB, the reader tries to allocate that whole amount before reading anything. It can fail or exhaust memory on a small file. The reader should allocate no more than the file actually holds, still load whatever audio is present, and warn that the file is cut short.

Right now readWav handles the data chunk in two ways. For an unknown size (0 or 0xFFFFFFFF) it reads to the end through istreambuf_iterator. Otherwise it calls bytes.resize(size) with the header's value and then reads into that buffer. Only afterwards does it compare gcount against size, warn, and shrink. The header value alone therefore decides the allocation, and a corrupt size costs gigabytes before the shortfall is ever found.

My plan is to measure what is left in the stream first: note the position, seek to the end, take the difference, and seek back. The wanted size becomes remaining when the size is unknown and the header's size otherwise. I allocate the smaller of wanted and remaining, read, and trim to gcount. That merges both branches into one path. The warning moves to a single check of bytes.size() < want, and it keeps the same "cut short: X of Y bytes" wording. I keep the arithmetic in uint64_t and cast to size_t only after clamping. For an unknown size, want equals remaining, so no warning fires unless the read itself comes up short. This relies on the stream being seekable, which it is for a file. A test should give a data chunk whose size is larger than the file, and it should check that the available samples load and that the warning reports the actual byte count.